When removing a tree, a folder of the user's own that the user may not write or enter is made writable first so it can be emptied. If the removal is stopped, or the folder stays because something in it could not go, it is left with that loosened mode. A folder that stays should keep the mode it had before, so a failed or stopped removal leaves no permissions changed behind.

In TreeWalk::remove, a folder is opened as inner, and its mode may be changed through that descriptor. I read st as the mode it had and held as the mode it has now, after any such change. After the same-mount check, the names are read and each entry is removed. Then the folder itself goes. The function has several ways out: a failure reading the names, a stop, and a folder that keeps what could not go. On every one of them the changed mode simply stays. I would rather not restore it by hand at each return, because a new early return would easily miss it. So I'll use a small scope guard, placed right after the mount check. It holds a reference to inner, the old mode (st.st_mode & 07777), and whether the mode actually changed. On destruction it calls fchmod through the descriptor, but only if the mode changed and the descriptor is still ok(). Once the folder is really gone, gone() disarms it. The guard is declared after inner, so it is destroyed first and the reference stays valid.

A folder whose mode was never touched is never chmodded. The header comment describing the walk needs a clause saying that a folder which stays gets its mode back. The test should cover a folder T with mode 0550 holding sub/x, where the removal is stopped at T/sub with EINTR. T and T/sub/x should stay, and T's mode should read 0550 again afterwards.